The sim front end can now run against an online room, following it from a script in a loop of its own. But it has no way to make the window show the room's code and the colour being played, in the caption and on the title. The labelling is private to the window's own online loop. Script runs should show the same room information a player sees.

Today the window code labels an online room only inside playonline. It calls set_label on the session and then show_online, both local to that file. vantor-sim is gaining --online, --join and --watch, and it drives the online::Session itself instead of going through playonline. So it needs a public entry point that does the same labelling. I'll declare show_room(const online::Session&) in the header, next to playonline. I'll forward-declare online::Session so the header doesn't pull in the session header. Its body just calls set_label and show_online. I won't expose those two helpers separately, because a front end should always do both together.

The timing matters, and the comment has to say so. Call it once on welcome, then again after every snapshot, because a snapshot restores the room's picture without the label. The sim's online code probably needs checking to confirm it calls show_room at both points. A test should confirm the caption and title show the code and colour after a snapshot arrives.